The test file for the data identifier's UDSServiceFailed application error checks two things: how the calling side looks the error up, and how the generated skeleton answers it. The file should cover only the skeleton's answer, with its opening comment saying so. The suite is being trimmed across several test files, and this file should keep a single clear purpose without growing into a second home for calling-side checks.

Right now the file opens with UdsServiceFailed.ReadLookupBuildsItFromThePayloadForCodeTwoOnly. It walks every code from 0 to 0xFF and expects Read::GetApplicationErrorExceptionPtr to return a non-null pointer only for code 2. It rethrows that pointer and checks that the error's value() is 0x31. It also expects an empty payload to throw std::out_of_range. All of that is about the calling side's lookup, not about the skeleton that the rest of the file (Scripted_data_identifier and what follows) is built around. I'm dropping that test so the file covers one thing. I'm not keeping it as a slimmer variant, because a half-check of the lookup here would still blur the file's scope. Before I remove it, I need to check whether the lookup's code-2 mapping and its decoder error are covered somewhere else in the project, since I don't want that behaviour to go untested.

A few things follow from dropping the test. Only that test used std::out_of_range, so the stdexcept include goes with it. The header comment has to describe the file as the skeleton's answer only, while still pointing Read's result and Cancel to the service's own tests. The aliases UDSServiceFailed, Output, Bytes and Meta stay, because the skeleton tests probably still use them; I'll confirm that when I build. The remaining tests should still pin down that the skeleton answers with UDSServiceFailed and carries its value through.